Some browsers keep refusing to close because their page keeps answering no, and the shutdown has no way of ending them. Other runtime code, such as the shutdown path that now also has to close page popups, must be able to end such a browser outright by destroying its native host window.

Right now `destroy_host_window` sits inside the anonymous namespace of this file. It calls `DestroyWindow` on the browser's host window and discards any error. Because of that internal linkage, only code in this translation unit can reach it. The shutdown logic that forces a stubborn browser to end lives elsewhere. That logic now tracks every open browser, popups included, so it needs this last resort too.

My plan is to move the function out of the anonymous namespace and leave its body as it is. I'll declare it in the shared header, with a comment saying it runs on the UI thread and does nothing for a browser that has no host window. I'd rather not duplicate the Win32 call in the caller, because then there would be two places that know how to find a browser's host window.

A test should check that a popup whose page keeps refusing still ends during shutdown.